The library-lookup and argument-parsing functions have verb-style names (выбрать_библиотеку, разобрать_аргументы) that describe an action rather than what they return. Rename them so each name says what comes back, and keep the tests and callers compiling and passing.

Today выбрать_библиотеку takes the program directory and a data directory. It builds three candidate places: the bare library name, the program directory, and the data directory. It returns the first place that has the file. найти_библиотеку calls it with the running program's directory and KRUGOLET_DATA_DIR. The name reads as an action, but the caller uses it as a path. I am renaming it to путь_библиотеки, and I am renaming разобрать_аргументы to параметры_из_аргументов in both its header and its definition. The header declaration gets split across two lines because the new name is longer.

This is a pure rename, so behaviour must not move. The test that walks the ordered directories stays as it is. It includes the case with an empty data directory, as on Windows, where only the other two places count. It just calls путь_библиотеки. Every other call site of either old name probably needs the same update, so I still need to search the project for the old names to find them.